When a form's resource lacks its ControlsScene, the scene forms load without error and open as empty windows with no controls. Loading such a form should fail loudly, naming the form class, so that a broken resource is caught at once rather than ignored.

Right now LoadForm reads the form resource and creates the vg::TvgSceneHost only when ControlsScene is set. A resource missing that field leaves host_ empty, and the window comes up blank with nothing said about it. Every derived form (TfrmInfo, TfrmProgress, TfrmHid, TfrmInterface) calls it from its constructor, so they all share this silent path. I'm changing it to throw rtl::Exception with ClassName() plus "has no ControlsScene". I'm also renaming it to ReadSceneForm and documenting it as the call the derived constructor makes, so I have to update all four callers. BeforeDestruction keeps resetting host_ before inherited::BeforeDestruction, so the host still detaches from the scene before the form frees it.

The header should then declare the constructor and destructor explicitly in place of the inherited ones, and Publish moves into the source file. A test should load a resource without ControlsScene and expect that exception. It should also check that a valid form still builds its host and tears down cleanly.